The string kernel is moving to aligned, chunk-sized loads and stores, with each point's neighbours taken by shifting adjacent chunks in registers. The SSE2 backend cannot do that shift yet, so that path cannot build or run the reworked kernel. SSE2 needs the same one-lane, cross-vector shift in both directions that the AVX2 and AVX-512 backends are getting.

Today `linkForces` reads each point's left neighbour with an unaligned `loadu` at `c·W + W − 1`, one lane before an aligned chunk. That load straddles two earlier aligned stores, which probably defeats store forwarding. The new layout stores point chunk c at `W + c·W`, so every load matches an earlier store exactly. The neighbour then comes from the previous chunk: left-shift pulls in `before`'s last lane at lane 0, and right-shift pulls in `after`'s first lane at the top. The chunk before the first holds point 0, which is +0.

SSE2 has no `palignr`, since that arrives with SSSE3, so I build each shift from two `_mm_shuffle_ps`. The first shuffle gathers the edge lanes, `before[3]` and `v[0]`, or `v[3]` and `after[0]`. The second places the edge lanes and `v` in order. Shuffles only move bits, so NaN and signed-zero lanes pass through unchanged. A test should check each shift lane by lane, using distinct values in every lane, and compare the SSE2 kernel's output against the scalar kernel.